The test builder's integer-tensor helper always writes values into int32_data, even when the declared type is INT64. In the ONNX format, 64-bit integers belong in int64_data. Tests that need int64 index tensors have to patch the result by hand. The helper should produce correct tensors for every integer type, int64 included.

At the moment intTensor sets the name, type and dims, then adds every value to int32_data whatever the type is. For narrow integer types that matches how the format stores them. For INT64 the format expects int64_data, so a reader that follows the format probably sees an empty or mismatched tensor. The ScatterElements test works around this: it clears int32_data and refills int64_data whenever the index type is INT64. The new GatherND tests, which mix int32 and int64 index tuples, would need the same workaround.

I'll fix this in the helper itself. When the type is INT64, each value goes into int64_data; every other type still goes into int32_data. The input stays a vector of int32_t, so values are widened to int64 and the signature does not change. With that in place, the ScatterElements workaround can go, and the GatherND rows can pass an INT64 index type directly. The tests that cover this are GatherND with an int64 index tensor holding negative entries, and ScatterElements over both index types.